In the XML-backed model, a field whose stored value is NULL reads back as something like 0 instead of empty text. An empty value written and then read again does not come back empty. NULL columns should read as an empty value, so round-trips keep empty as empty.

TZelXMLModel inherits ReadRecord from TZelDBModel. According to the header comment, a NULL column in the dataset there leaves the field with a non-empty value such as 0. For the XML store that is wrong: an empty value is probably written as NULL, so it reads back as 0 rather than empty. I don't want to touch the base reader, because other models depend on it. So I'll override ReadRecord in TZelXMLModel. It calls the base version first, then goes back over the fields. For each field it finds the column by name with FindColumn, and where IsNull is true it clears the value.

Stream fields have no meaningful text form, so for TZelStreamField I clear its Stream() buffer. Every other field gets SetText with an empty QString. A field with no matching column (FindColumn below 0) is skipped and keeps whatever the base reader gave it. The header needs the override declaration. A test should write empty text and empty stream fields, read them back, and check both come back empty. It should also check that non-NULL values and fields absent from the dataset are left unchanged.